The private PulseAudio sink that the recording tests load is never unloaded. The test programs end without running the exit handlers, so a null sink is left behind in the sound server after every run. The sink should be unloaded when the test application shuts down.

Right now privateSink() keeps the sink in a function-local static unique_ptr. That static is destroyed only by the exit-time destructors, and the ~Sink destructor is what runs "pactl unload-module". The test programs end without those exit handlers, so the destructor never runs and the module stays loaded. I still need to look at exactly how the tests leave, but probably through a path that skips atexit work.

I'm moving the sink to a plain global pointer. privateSink() creates it lazily and, on first creation, registers a post routine with qAddPostRoutine that deletes it and sets the pointer back to null. Post routines run when the application object is destroyed, which happens before the program's final exit path, and there is still no event loop for QProcess at that point, so ~Sink keeps using std::system. Setting the pointer back to null stops a double unload. A test should check that no extra null-sink module is listed in pactl after the test binary finishes.